In the message window, copying text out of the message viewer has to behave the way users expect. Copy, both the toolbar button and the menu action, should be available only while some text in the viewer is selected. It should put exactly the selected text on the clipboard and nothing more. While it works, the status area should read " copying... ", and it should be clear again once the copy is done. Select all should take the whole message so a following Copy grabs all of it. Users need this to move a decrypted message elsewhere reliably.

The message window (TMsgWin) shows the message in a QPlainTextEdit named "Viewer". It has a toolbar button "CopyBtn", menu actions "Copy1" and "Selectall1", and a "StatusText" label. I still need to look at how these are wired now. My guess is that the copy button's enabled state does not follow the viewer's selection, or that copy does not use the viewer's own selection. The clean way is to bind the button and the Copy action to the viewer's copyAvailable signal, so they are enabled exactly when text is selected. Copy should then call the viewer's copy() and Select all its selectAll(), rather than rebuilding the text from the document. That keeps the clipboard contents equal to what the user highlighted.

For the status, I set " copying... " just before writing to the clipboard and clear the label afterwards, all inside one handler. That means the text is only visible at the moment the clipboard changes. The test reads it by hooking QClipboard::dataChanged and capturing the label there. The label must be set before the copy call, not by a deferred timer, or the hook would see an empty string. The edge cases: with no selection at startup the button is disabled, and moving the cursor to the end clears the selection, which must disable the button again. Copying must also not pop up any message box.

The test builds a one-nym store with a plain key and opens message 0. It puts "before" on the clipboard and checks the button starts disabled. It then selects "A letter in plain text." through the document's find and checks the button is enabled. It clicks the button, then checks the captured status is " copying... ", the label is empty afterwards, and the clipboard holds exactly that phrase. After that it triggers Selectall1 and Copy1, and expects the clipboard to equal the viewer's full plain text, which must be longer than the phrase. Last, it moves the cursor to the end, expects the button to be disabled, and checks that no boxes were shown. The test file also needs the QTextCursor include.